The script that fetches and checks jQuery 1.8.3 for the kits now lives under the GUI kits directory rather than the effects directory. The jQuery fetch test and its header comment still point at the old location. They should refer to the new path so the test keeps finding and exercising the script.

The test's initTestCase-style setup first reads the bundled jquery-1.8.3.js next to the binary and checks its banner and kSha256. It then locates the cmake script with QFINDTESTDATA("../effects/kits.cmake") and requires a non-empty result. With the script relocated to gui/kits/kits.cmake, that lookup probably comes back empty, the QVERIFY fails, and every fetch case is skipped. The opening comment, which names where the script runs from, also goes stale.

I only need to point both places at ../gui/kits/kits.cmake. A fallback that searches both directories is possible, but it would hide a real regression if the script were misplaced, so one path is better. The copied jQuery location under ../kits next to the binary is a separate thing and I leave it alone. I should still check that the build, and anything else that refers to effects/kits.cmake, moved too. The non-empty check on script already pins the location, so no new test is needed.